When the chosen controller stops answering during continuous reading, the program gives up for good. Reading switches off and the status bar tells the operator to check the cable and power, then choose the controller again with USB Connect. That choice starts a new run, and the measure log no longer carries on as one run. A loose cable or a brief power dip should not end a long recording. While reading was on, the controller should be looked for every few seconds, on any port, by its serial number. Once it answers again, reading and the log should resume in the same run and file. The status bar should say how long the controller was missing.

Today `Timer_Timer` handles a lost link in the "stopping a lost link" step: when `device.TimeOut()` is true, it unchecks `LectureContinu`, and the tick still shows the zeros once. The status line then shows the "StatusStopped" text, which asks for a manual USB Connect. Nothing ever tries the controller again, so a brief unplug ends the run. Reconnecting by hand goes through `ControllerChosen` and may treat the controller as a new one for the log.

The tick timer cannot do the looking. It is tied to continuous reading, which the lost-link step has just switched off. So I am adding a second `QTimer`, `lookTimer_`, owned by the window. Its interval comes from `ReturnWatch::kInterval`, and its timeout calls `LookAgain` unless `ctx_.modal.Open()`, the same guard the tick respects. The watching state lives in a `ReturnWatch` member. It remembers the USB id, the serial and the moment the controller was found missing. `Look` takes the usb, link and state and returns the id the controller answers on, if any. To find it by serial, the serial has to be known. `MainScreen::Connect` therefore stores it in a new `FrameContext::controllerSerial`, and `LitNumeroSerie` in the device selection becomes public, probably so the watch can read serials without a message.

The "missing since" time should count from the last good answer, not from the tick that gave up. I record `lastAnswered_` on every tick with whole measures and an empty `notReading_`. `StartLooking` passes that time, or now if nothing has answered yet, to `watch_.Lost`. When `LookAgain` succeeds, it takes `SecondsSince(now)` before stopping. The status bar then shows `AnswersAgainText`, which fills %1 with the id and %2 with the seconds. `Fill` gains a marker argument for this. Its `from = at + 2` still fits, because "%2" has the same length as "%1".

The controller may come back on another port, under a new USB id. The log should still continue in the same file. So I rewrite the owner in `logFiles_`, update `logController_`, and replace the " · id N" part of `controllerText` before calling `device.Choose(*found)`. Reading then resumes through `ResumeReading(true)`. `chart_->MissTick()` first marks the gap, since the chart has no timestamps but the log rows do.

Edge cases. If the device is no longer chosen, or no longer timed out, `LookAgain` just stops looking. Choosing another controller (`ControllerChosen`) and closing (`Stop`) also stop looking. When the operator ticks continuous reading themselves, that is a new run. It should still get one immediate look, but not the "answers again" message. So the click handler stops looking and then calls `LookAgain`. With `wasReading` false, the message is skipped, and a temporary `Lost` is forgotten again if nothing answers. After that, `mayCommand` decides as before. The `Looking()` accessor feeds a new `facts.looking` flag, so the status line says the controller is being looked for instead of asking for USB Connect.

Tests should pin down several things. `AnswersAgainText` replaces both markers. `StatusText` chooses the "StatusLooking" text only when both `timeOut` and `looking` are set. Across a port change, the log owner and the id in the controller text move to the new id. A timeout while reading starts the look timer, and a later answer restarts the tick with the elapsed seconds in the status bar. Ticking reading by hand while the controller is lost leaves no watch behind.